Key scripts cannot refresh a key on a schedule today. An appear script runs once when its key appears, so a key that should show something changing, such as a clock, a build status or a counter, keeps what it first showed unless the script loops by itself. Authors want to say in the script's header how often it runs again, for example "# keyscript every: 5s", with seconds, milliseconds or minutes. The schedule applies only while the key is visible, and a value that is malformed or too frequent is reported as a header error rather than ignored.

The header reader takes a fixed set of "keyscript word:" fields from the top lines of a script: name, tooltip, states, user-title, on-failure and on-success. It checks some of the values, reports any other word as no header, and names the valid ones in that message. I am adding an every field. The runner needs two things from it. The reader must refuse bad values with a line-numbered error, and the runner must turn a good value into milliseconds when it schedules the next run. Both should use one parser, so I am putting a static ScriptHeader::intervalMs next to minimumIntervalMs. The runner's onDone then calls the same function the reader uses to validate.

The grammar is kept strict. It accepts a whole number of up to nine digits, optional whitespace, and then ms, s or m. Anything else returns -1, and so does any result below 250ms. Nine digits keep the product within qint64 even at 60000 per minute, so there is no overflow. The runner also caps the timer at a day. The alternation lists "ms" before "m" and "s", and the match is anchored at both ends, so "500ms" cannot be read as a minute value. I am leaving out hours and fractions on purpose. They would widen the grammar with little gain, and the error text lists the accepted forms: 5s, 500ms, 1m, the minimum, and the value that was given. The no-header message also has to name every. The header struct's example comment gets an every line as well.

The tests should pin down the parser directly. Good cases are 5s, 500ms, "1 m" with a space, and exactly 250ms. Bad cases are 249ms, a bare number, 1h, a negative value and 1.5s. The runner side, which times each run from when it began and stops when the key disappears, lives elsewhere. The rejection message here is probably worth checking in a header-reading test as well.